Guide events from PHD2 reach the rest of the program as raw strings: the event's name and, for AppState, the state's name. Every consumer compares against literals such as "GuideStep", "ConnectionLost" or "LostLock", so a misspelling is never caught by the compiler, and nothing records which names are known. I want each event and each guider state to be one of a fixed set of values that consumers can check and switch on. PHD2's names should still be available for display and notes. The guide watch, the PHD2 guider and their tests should all work this way.

Today a GuideEvent holds a string name and a string state. GuideWatch::Take branches on the name with a chain of string comparisons. It checks the AppState state against "Guiding", "LostLock" and "Paused". The PHD2 guider builds its lost-connection event by setting name to "ConnectionLost". The tests in this file read event.name and event.state directly: they print them, compare against "GuideStep" and "ConnectionLost", and collect names into vectors. A typo in any of these literals compiles cleanly and just never matches, which is the weakness I want gone.

I'm replacing the two strings with a GuideEventKind enum and a GuiderState enum, defaulting to OTHER and UNKNOWN. Four helpers go with them: GuideEventName and GuiderStateName turn a value back into PHD2's spelling, and GuideEventNamed and GuiderStateNamed parse a name. Unrecognised input falls back to OTHER or UNKNOWN, so an unfamiliar event from a newer PHD2 is still carried rather than dropped. I considered keeping the strings and just adding named constants, but that still allows free comparison against any literal and gives no switch. An enum lets Take become a switch with a default branch. Notes keep PHD2's wording through GuideEventName, so recorded notes such as "StarLost" or "Paused" keep their text. ConnectionLost is not a real PHD2 event, but it still needs a name for display.

The guider's message parsing probably has to map incoming names through the new parsing helpers; that code still needs a look. The lost-connection event sets kind instead of name. The tests here need updating as well. The watch-everything test must print the state only for APP_STATE events, since state is no longer an empty string for other events. It must also pick out GUIDE_STEP by kind to append the distances. The other tests push GuideEventName(event.kind) so their expected lists of PHD2 names stay the same. The replay test stops an exposure on CONNECTION_LOST.

Those expected name sequences, such as the greeting events followed by "Paused" and "ConnectionLost", are what the tests should pin down. If they still pass unchanged, the name round trip is faithful for every event the fake server sends. A name the mapping doesn't know would show up as "Other" and fail the comparison.